Two writers that edit the same channel profile each read the configuration document, change it and write it back with zmrConfigSet. The second write silently overwrites the first writer's change, because nothing checks that the profile still holds what the second writer read. We need a public entry point, zmrConfigSetIfUnchanged, that writes a new document only while the profile still reads exactly as the document the caller got from zmrConfigGet. When it does not, nothing is written and the caller gets a distinct status, so it can read again and redo its edit instead of losing someone else's work.

Today zmrConfigSet does all its work inside its guarded lambda. It rejects a null xml, looks up the session's area, mode and EAN, and requires read-write mode. It bounds the length for the parser's signed int, checks the document's product family against the device's, and converts it with zelXmlToBuffer. Then it calls VelaDownloadDataArea. At no point does it look at what the profile currently holds, so a read-modify-write by one client can overwrite a change another client made in between.

I want the conditional variant to share every one of those steps, so I'll move the body into a namespace-level set_document(handle, xml, read_xml). zmrConfigSet passes nullptr, and the new extern "C" function rejects a null read_xml with zmrERR_PARAMETER before delegating. The check goes after conversion and just before the download. A document with the wrong family or one that fails to convert is therefore refused without touching the flash, and the test should confirm that no "Read" call happens in that case.

For the comparison I'll read the area again and convert it exactly as a plain read does: read_and_convert with summary false, after set_device_family. Then I strcmp the result against read_xml. Comparing raw area bytes would need the caller to keep bytes it never sees, because the API hands out XML. Comparing documents matches what zmrConfigGet probably produced, though I still need to check that zmrConfigGet goes through the same non-summary path. The output buffer gets strlen(read_xml) + 1 for the document plus one more byte. A longer current document then cannot fit, and that shows it differs without reading it whole. The converter's too-small result comes back as zmrERR_PARAMETER, which I map to zmrERR_CHECKSUM. A successful conversion that does not match is also zmrERR_CHECKSUM. A device checksum failure means the profile was whole when it was read and is damaged now, which also counts as changed. Any other failure, such as an unreachable device, passes through unchanged. I also guard the size arithmetic against exceeding the uint32_t length field.

Both the freshly read document and the converted area buffer can hold secrets. So I wipe the comparison vector with common::secure_wipe whatever the outcome, and I wipe the area buffer both on the early return and after the download. That needs the wipe header and vector. With the shared code, zmrConfigSet now wipes its buffer too, which it did not do before.

The public header needs documentation for zmrConfigSetIfUnchanged. It returns as zmrConfigSet, plus zmrERR_PARAMETER for a null read_xml and zmrERR_CHECKSUM meaning nothing was written and the caller may re-read and retry. The CLI gets a write_document_over helper that reports a changed profile separately from other failures, so a command can redo its edit.

The test should read a document, then set a different one over it and expect exactly "Read 3 4096" then "Download 3 4096", with the new area downloaded. It should then swap the flash contents under the reader. A different document, a shorter one, and a read failing with -2 must each give zmrERR_CHECKSUM, while -6 must give zmrERR_UNREACHABLE. None of these may reach Download. Finally, a null read_xml and a wrong-family document must be refused without any Read.